Setting a style on every cell of a new column in a large grid, for example colouring one column after the rest, makes the cell store's memory use jump. Each full row reallocates to roughly double its size. Growth should stay close to what is actually stored, so big tables don't balloon.

Today CellStore::Put only sizes a row itself when it appends a cell and the row is full. In that case it reserves the size of the row above, and only if that row has more cells. In every other case, including inserts in the middle of a row and a row as long as its neighbour, it leaves growth to the vector's own policy, which probably doubles. When one more cell is added to each full row of a wide table, every row reallocates to about twice its size, so the whole table nearly doubles in memory.

I'll handle a full row before choosing between append and insert. That way both paths use the same rule: take the above row's size when it is larger, else grow by an eighth plus four. The plus four keeps tiny and empty rows from growing a single slot at a time. Row 0 has no row above, so it falls back to the eighth. A test should fill a wide table, add a cell to each row, and check that each row's capacity stays near its size rather than doubling. It should also check that inserts in the middle still keep cells ordered by col.